Opening the note editor on a very large note (tens of MB of text) freezes the window. Reading any column of such a row beyond its first walks the row's pages on the main thread, and the view context no longer holds them once the background context has written. The editor should open without holding the main thread, as writes to such notes already do.

Today writeNotesFromUi compares textBytesOfNotes on the view context against a private 1 MB constant, mainThreadRewriteBytes, and moves the write to the background context past it. editNote, however, always fetches the note on the main thread: it calls note(postId), then editValuesForNote reads the links and files through the view context. For a 25 MB note this costs some 100 ms, because the row's pages are walked again. The rule for "this note is too big for the main thread" is only in the write path, hidden in an anonymous namespace. So I am lifting it into a public holdLongTexts(view, which) next to textBytesOfNotes, with the same 1 MB limit read from row headers. writeNotesFromUi then calls it, so its behaviour stays the same, and editNote can ask the same question.

When the note holds long texts, editNote skips the fetch entirely. It checks authorship with isMadeBy, not isEditableBy, because isEditableBy needs the loaded row. It hands the sheet NoteEditValues carrying only postId, and the sheet reads the rest off the main thread. It still returns false when the note is not the user's or when there is no noteEditSheet hook. The header comment has to explain the read side as well as the write side. A test should show that editing a large note leaves no long stall on the main thread.